The Prescribe Treatment dialog depends on hidden process-wide state: one shared catalogue stream, a shared record of which file the selected A name came from, a shared default-step series and a free-standing step power calculation. Because of this, the dialog and the custom-names helpers cannot be exercised in isolation, and two catalogue dialogs would overwrite each other's lookup position and file. I want the dialog's rules to work only on state that is handed to them when they are built, while the visible behaviour of the lists, loading, customising and head substitution stays the same.

Today `PrescribeTreatment` takes a `CatalogueDialog&`, a `PrescribeSetup` and a pick-mode flag. Everything else it uses is global. `fillCategoryAList`, `fillCategoryBList` and `fillCategoryCList` fill the dialog's lists through shared state. `loadTreatment` reads from whatever `currentCatalogueFile()` names. That file is set as a side effect when a lookup finds the A name. `customize` calls `resetDefaultSteps()` from the default-steps header, and `substituteHead` calls a free `calculateStepPower(current, i)` for each step it rewrites. The helper `addTreatmentToList` does the same: it closes `catalogueStream()` and compares `currentCatalogueFile()` against `databaseFileName()`.

The underlying problem is that the lookup cursor, the "where was A found" file and the new-step series are one per process. Nothing ties them to the dialog that uses them. A test cannot set up a fake catalogue for one dialog. A second dialog, or a helper run in between, can move the stream or change the current file under the first one. I plan to gather that state into a `CatalogueSession` that owns the dialog, the stream, the file and the new-step series. The session then goes to every function that used the globals. `findCategoryA/B/C`, the three fill functions, `addTreatmentToList` and `EditCustomNames` all take the session. `loadTreatment` does not take the whole session. It takes the file path explicitly, because it only needs to know where A was found, and that keeps it usable on plain data.

Another option is to keep the global accessors and let tests reset them between cases. That hides the coupling instead of removing it, so I am not doing it. For the power calculation, I am adding a `PowerCalculation*` to `PrescribeSetup`, next to the `McuLink*` that is already wired at start-up. That dependency comes from outside the catalogue, just like the MCU, so it belongs in the setup struct and not in the session.

Edge cases come next. `setup_.power` defaults to null, and `substituteHead` dereferences it for every step. The header comment has to say it must be set, and every place that builds a `PrescribeSetup` needs checking. `dialog_` is now initialised from `session.dialog`, so `session_` has to be declared before `dialog_` in the class for the initialiser order to be correct. `selectC` and the reload path in `customize` now pass `session_.file`. They rely on the earlier fill or lookup having set it in the same session, which is the same implicit ordering the global had. I should confirm that `fillCategoryCList` really does leave `session.file` pointing at the right database or custom file. In `customize`, `session_.newSteps.startNewSeries()` replaces `resetDefaultSteps()` at the same point, before the swap and the edit callback.

Other code also has to change. The catalogue-lookup header drops `catalogueStream`, `currentCatalogueFile` and `setCurrentCatalogueFile` and forward-declares the session. The default-steps include leaves this file. The dialog class gains a `session()` accessor. Every caller that constructs `PrescribeTreatment` or `EditCustomNames` must now build or own a session. Any remaining users of the removed globals still need a look.

Tests should pin several things down. Two sessions over different files do not disturb each other's stream or file. `loadTreatment` reads the custom file when A was found there and the database otherwise. A custom A whose name matches a supplied one is still refused with the supplied-category message. Head substitution calls the injected power calculation once per rewritten step. Customising starts a fresh step series before the edit callback runs.